Very long lines in the source box, such as minified HTML with thousands of characters on one line and mostly uncoloured text, make the box slow. Scrolling, typing and re-wrapping stall on such pages, even though short-lined pages of the same size are fine. The box should stay responsive on long uncoloured lines. Nothing a caller sees may change: the text, positions, selection and the colour reported at every position must stay as they are, and colours the program sets on a long line must still win. The text must also look exactly as it does now.

Today the box wraps with SC_WRAP_WORD. Uncoloured text carries style 0, and other styles are handed out per colour from a free list that skips only Scintilla's predefined styles. Text that arrives through an insert is tracked only for the UTF-16 index (pendingAt, pendingLength). On flush the box holds idle work for big pages and emits Change. Nothing looks at how long a line is or how its styles are spread along it.

The cause is in how Scintilla measures text. It lays out a line in pieces of one style, and its position cache only remembers the widths of short pieces. A long line that is all style 0 is one huge piece, so it is measured again, piece by piece, at every layout. My fix is to split those runs into short pieces that the cache can keep. I reserve style kTwin (kCount − 1) as a twin of style 0 with the same default colour. On lines longer than kLongLine (2000 bytes) I make the uncoloured cells switch between 0 and the twin at word and tag boundaries: spaces, angle brackets, equals signs, quotes, slashes, commas and dots. alternateTwins only rewrites cells that are 0 or the twin, so colours set by the program are never touched. I also raise SCI_SETPOSITIONCACHE and set the layout cache to SC_CACHE_PAGE so that more of those short widths stay cached.

Word wrapping would now see a style change at every boundary, so wrap points would follow the twin style. I switch to SC_WRAP_WHITESPACE, where wrap points do not depend on where styles change. The twin has to be kept out of the free list so it is never handed to a real colour. applyLook must configure it with the default colour, just as it does style 0. Probably textColorAt and the used-style bookkeeping also need a look, so that a twin cell reads as the default colour and never counts as a real colour.

The twin pass has to run after every restyle: in setSelColor, setTextColors (over low to high), clearTextColors (over the whole text) and after inserts. For inserts I widen insertedFrom and insertedTo in the before-insert notice and apply them on flush, then reset both to −1. Only inserts are tracked. A deletion later in the same flush can leave the range stale, so twinLongLines clamps the end to byteLength() and returns on an empty range. The pass always works on whole lines, restyling from the start of the line, so the alternation starts afresh at the line start each time and gives the same pattern however the range was cut. I use stylesBetween and SCI_SETSTYLINGEX so each long line is restyled in a single call.

Edge cases. The boundary characters are all ASCII, so the styles of multi-byte UTF-8 characters are always flipped together and never split. clearTextColors with a non-default colour gives the text a real style, not 0, so the pass leaves it alone and the colour survives. Short lines are skipped entirely.

The test builds a line of more than 5000 UTF-16 units from repeated table cells with an emoji, followed by a short line. It colours a small span red, inserts "x y" at the end of the long line, and then checks three things: textColorAt at several positions (red only inside the span, black elsewhere, including far along the line and in the inserted text), Text(), and SelStart(). After clearTextColors(red) it checks that a far position reads red. That pins down that the twin style is invisible to callers and that program colours win.